The scrambling test re-checks every stored string against four target offsets with a fresh buffer per step. This adds repetition to the suite without adding much coverage. It should stay one clear check that moving stored bytes to another offset leaves the same text, and it should also exercise scrambling in place.

Right now, after checking that ScrambleBytes agrees with ScrambleByte byte by byte, the test loops over four targets: offset itself, offset + 1, offset + 4096 and offset + 77777. For each one it rescrambles into one buffer and unscrambles into a second. The outer loop already covers many strings and offsets, so the inner loop multiplies the work. The same-offset target only checks a trivial case. I keep a single distant target, offset + 77777, which still moves the bytes well away from where they were written.

I also drop the second buffer and call ScrambleBytes with the same pointer as source and destination. Callers probably do this, and the test then pins down that in-place use gives the plain text back. I need to check that ScrambleBytes really allows its source and destination to alias before I rely on it. The assertion now compares the moved buffer directly with plain.